If the settings file holds a negative inactivity pause, the activity monitor never counts the user as idle. Its inactivity timer never fires, so no lesson ever opens. A damaged or out-of-range pause value should still let the user become idle after activity stops, so the trainer keeps working.

Right now ActivityMonitor passes m_options.InactivityPause straight to m_activity->setInterval. It does this in the constructor and again in notice() every time a counted activity restarts the single-shot timer. The options come from a raw record on disk, so nothing stops InactivityPause from being negative. With a negative interval the timer never starts, activityTimeout never runs, m_idle stays false, and no lesson can open. I want to clamp the value to zero at the two places it feeds the timer. A small helper in the anonymous namespace can take the max of 0 and the stored value. That puts the rule in one spot and leaves the stored options untouched. A zero interval means the timer expires right away, which is a sane fallback for a broken setting.

Validating when the options are loaded might be cleaner, but that code belongs to another component and probably needs a separate look. Clamping where the value is used covers every way a bad value can arrive. For the test, I'll build options with a pause of -5000, send a key through the fake input, and check that activityTimerExpired fires within a short wait and that monitor.idle() is true afterwards.